When an SRT file holds text that belongs to no timing line, for example an entry number followed by a blank and then text, the reader puts that text into the row read just before it. This overwrites the earlier row's text, and nothing in the report list says what happened. Such text should instead get a row of its own with empty start and end times. Earlier rows should keep their texts, and the case should be listed with the row number. Reading large timed files should also avoid the per-field edit and post work it does today.

Today TimeParser writes straight into the RowTable. appendRow calls table_.append(), setTimes sets kKezdes and kBefejezes through setValue, and storeText calls SetRowText on the current row. storeText only opens a fresh row when table_.currentRow() is negative or ownRow_ is false. Take an entry whose text is already stored, followed by a bare number, a blank and more text. That text lands in the current row and replaces its text. The comment in finish already hints at this ("that would empty the previous row"), but it only guards the case where the same pending text would be stored twice. Real stray text still overwrites the earlier row.

The condition I need is "is there a row waiting for text". rowAwaitingText_ already tracks exactly that. So text is stray when !ownRow_ || !rowAwaitingText_. In that case it gets its own row with cleared start and end, and a new report, "Hiba oka: időzítés nélküli szöveg", gives the row number and the stored text. storeText then returns whether the text went into a timed row. Both callers, at an entry number and in finish, run checkRowTimes only when it did. A row without times would otherwise produce a bogus time-order report, and its stored text begins with "||", which would also trip the line-separator check.

I also want to stop going through the table's edit state for every field. The row being read stays in members: start_, end_, text_ and rowOpen_. It goes to the table in one LoadRow call when the next row starts or when the read ends, and flushRow replaces the final post. The frame-based and SubViewer readers use the same LoadRow and StoredRowText pair, so all three readers store rows the same way. Once the open row is no longer in the table, run_.rowNo() no longer gives the right number for reports. A local rowNo() returns the table count plus one while a row is open, and defers to run_.rowNo() on the second file of a join. setTimes now takes the already split pair of times, so the first timing line after a number no longer parses the line twice. applyJoinShift and checkRowTimes read the members instead of table values.

takePrevEnd needs care. With ownRow_ set it now reads end_, which belongs to the open row, not the table. After a stray row end_ is empty, so the next row's previous end is empty. That is consistent with "the row without times is the previous row of the next one" and is worth a test. flushRow moves the strings into LoadRow and then resets them, so nothing reads moved-from values.

The second-file path, storeSecond and storeSecondText, keeps using the table directly, though storeSecondText now calls loadValue instead of edit, setValue and post. normalizeSpaces now calls a shared NormalizeSpaces helper, and the local NeedsSpaceNormalizing scan goes away. I still need to check that the helper keeps the same behaviour: it should collapse blank runs and drop blanks before commas and around '|'.

Tests should pin the stray cases one by one. These are stray text between two numbered entries, directly before a timing line, after a blank before an unnumbered timing line (which also raises the number problem), at the end of the file, and before any timing line at all. Each should give a row with empty times and "||" text, with earlier rows intact, and exactly one stray report carrying the right row number. Existing tests for time repair, joins and offsets should still pass unchanged.